Screen readers and other assistive technology read the rotary dials wrongly. They report the dial's raw internal position, for example 67, where the dial shows 133 MHz. If a user sets a value through assistive technology, it is taken as a raw position, not as the value the dial displays. A dial should read out the value it shows and report that value's range and step. Setting a value should turn the dial to the nearest valid step, the same way the keyboard does. Without this, the FSB and multiplier dials are unusable for people who rely on such tools.

The accessibility factory builds a custom interface for the main window and for ClickLabel and returns nullptr for everything else. So a RotaryDial falls back to QDial's stock interface, which reports the QDial position. The dial keeps its own mapping from position to displayed value, and keyboard stepping already goes through the stepper in displayed units. The accessible layer is the one piece that ignores that mapping. The fix belongs at the RotaryDial class: it gains an optional Scale (range, step, valueAt, positionFor) plus shownValue and setShownValue. The accessible interface then only forwards to those.

In the factory I add a RotaryDialAccessible built on QAccessibleWidget with the Dial role that also implements QAccessibleValueInterface. interface_cast has to hand out the value interface, and text(Value) has to return the shown value so a screen reader reading text alone also gets it. The factory creates the interface when the widget is made, probably before setScale is called. For that reason every query has to check scale() each time and must not cache anything in the constructor. Without a scale, minimum, maximum and step fall back to the raw QDial range and a step of 1. setCurrentValue ignores variants that do not convert to a number, so a stray string cannot move the dial. Clamping to the range and snapping to the step happen inside setShownValue, so assistive technology and keys land on the same positions. I could instead subclass QDial's own accessible interface, but its value methods assume raw positions, so overriding everything is clearer.

Tests should extend dialDescriptionsFollowTheDials with the value read through the accessible interface: 133 at the FSB's start, 200 after seven PageUps or after the program writes position 160, 100 after Home, and 12.5 for the multiplier. A new dialValueSetsTheDial test should set values through the interface and check the resulting position, including values out of range and values between steps.